On the welcome page, the honeycomb of questions surrounds a central "Your idea" cogi, but clicking that centre does nothing. It should open the first tutorial, on making Cogis, so the picture leads a newcomer straight on. The honeycomb should also sit a little further left.

DescribeWelcome builds a honeycomb around a central cogi, idea, placed at cx, cy with the medium standard size and labelled "**Your idea**". Neighbouring cells are probably laid out from offsets relative to that centre, using step. Today the centre is only decoration. The builder already supports links and notes on a cogi, so the fix is to attach a link to the Cogis tutorial, using a relative path into the Tutorials folder, and a short note explaining that it is a gateway. That is simpler than adding a separate button or text link, and it keeps the picture itself as the entry point. I'm also shifting cx from 7.7 to 7.35. That nudges the whole honeycomb left, probably for balance next to the aside text.

The relative path "../Tutorials/Cogis.mdl" assumes the welcome model sits in a sibling folder to Tutorials. I still need to check that this holds where the models are installed or generated. A test should confirm that the idea cogi carries this link and note, and that the link resolves to an existing tutorial file.